Marking the project as saved after writing results belongs with the results-saving code, but today it sits in the common project-file module. That forces the common module to depend on the results module. Callers should reach it through the results header instead.

Today `Gespeichert_Setzen` sits in modCommon next to `Datei_Einlesen_Endgueltig`. It returns early when `rt::Object(gCommon).Dateiname()` is empty. Otherwise it calls `Ergebnisse_Speichern()` and sets `gGespeichert` only when that succeeds. It reports any `rt::RuntimeError` under "modCommon". The function exists only to save results, so it is the sole reason this file includes `mainwindow/modErgebnisse.h`. I am moving it, body unchanged, next to `Ergebnisse_Speichern` in the results module. The empty-filename guard and the success-only assignment have to stay exactly as they are. I also expect to update the reported module name.

Once the function is gone from this file, the modErgebnisse include goes too. The two calling files currently include `modProjektStart.h`, probably to reach the declaration indirectly. They should include `modErgebnisse.h` directly. I still need to check whether they use anything else from modProjektStart. A test should confirm that with no project filename nothing is written and `gGespeichert` stays false. When saving fails, the flag must stay unset.